When a scene is paused, the compound scene with the held "Z" blast field still spins its bodies to random orientations every frame. A paused scene should look frozen. The random spin should only happen while the world is actually advancing, including the single steps the user lets through.

Right now `blast` does two things on every frame for each body. It applies `PHY_ADDREALEXPLOSION` with the active flag, and while "Z" is held it calls `PHY_SETRNDORIENTBODY`. The project is adding a scene pause. `STEPSCENE` now skips `NewtonUpdate` unless `SCENEADVANCES()` is true, and the other scenes gate their direct body pokes the same way. The random orientation here is set straight on the body and does not go through the world update, so it would keep visibly rotating bodies in a frozen world.

I'll gate only the spin on `SCENEADVANCES()` and leave the explosion call alone. That call takes `active` itself and probably only adds force, and force does nothing without an update. Wrapping the whole function would change how the field switches off, which I want to avoid. The file needs the `ScenePause.h` include. A test should hold "Z" while paused and check that the bodies' matrices stay the same. It should then check that a single-step advance applies one spin.